A batch conversion ignores the settings for empty name cells and loops, so it always lets both through. Interactive runs honour these settings and stop with a message. Batch users who pass named options should get the same stopping behaviour and messages, while the classic nine-parameter command line keeps accepting both as it does today.

Right now ConversionSettings has AllowEmptyCells and AllowLoops, both defaulting to true. The comment says only interactive runs read them, so a batch run goes past empty cells and loops no matter what they say. Simply applying them in batch mode would change behaviour for existing nine-parameter command lines, which probably depend on the current permissive handling. So I'm adding a separate BatchChecksCells flag that defaults to false. When it is false, batch runs accept both whatever the two allow-flags say. When it is true, they stop as those flags direct, with the same message an interactive run shows. The named-option parser sets it, and the nine-parameter path leaves it false.

The batch conversion path still has to be checked to read the new flag, and the option parser has to set it. Tests should pin several cases. With the flag false, a batch run accepts an empty cell and a loop even when both allow-flags are false. With the flag true and each allow-flag false, the run stops at the offending line, and the message matches the interactive text. Interactive behaviour must not change.